When an output goes to real hardware, a long message is pushed out as fast as the backend accepts it. The port reports it done (MOM_DONE) as soon as the last byte is handed over, long before it has actually crossed the MIDI wire. Large SysEx dumps can then overrun the device or the driver, and applications that wait for the done notice before sending the next dump send too soon. Long messages that use running status are also sent as bare data bytes. Hardware outputs should send no faster than the wire, report long messages done only once they have really gone out, and send running-status data as complete messages.

Today the output port base queues short and long messages in one deque, and the driver thread calls Pump. Pump cuts each item into events with NextEventLength and hands them to the backend's writer until the writer refuses one. As soon as a long message's last event is written, its header goes on the done list and Done is called outside the lock. Nothing here knows how fast bytes really leave on a hardware link, so a whole SysEx can be pushed in one go and reported finished at once. Separately, when a long message uses running status, the data bytes after a channel message start below 0x80. They are written as they stand, and a backend encoder that expects a status byte probably drops or mangles them.

I plan to give the port an optional wire pacer, switched on when the port is opened, only for hardware peers. On ALSA that means a kernel client whose port type marks hardware. On JACK it means a port flagged JackPortIsPhysical. Software synths keep their present behaviour. With a pacer, Pump asks it whether the next event fits before writing. If it does not fit, Pump records the blocked size and stops, the same way it stops when the writer refuses. After a successful write it tells the pacer how many bytes went out. A finished long message no longer goes straight to done. It goes onto a second queue, tagged with the pacer's written count at its last byte. At the end of each Pump, the entries whose count the pacer has drained are released. I prefer this to sleeping inside the writer, because the driver thread must keep serving other ports. So I also need a way for the thread to learn how long it may nap. That is either until the blocked event fits or until the front on-wire message drains, and kNoWait when there is no pacer or nothing is waiting on it. The ALSA PumpOutput changes to return a nap time for this reason.

Running status is fixed inside Pump too. Each pending item remembers the last channel status it sent. A data byte outside SysEx, with a remembered status, gets that status prepended in a small local buffer. The piece is capped at the message's length minus one, so no piece becomes more than one message. Statuses from 0x80 to 0xEF set the running status, system common messages (0xF0 to 0xF7) clear it, and realtime bytes leave it alone. The offset still advances by the original byte count, and the pacer counts the expanded size, because that is what reaches the wire.

Other things have to follow. HasPending must also report messages still on the wire, or the driver would stop pumping before their done notices go out. Reset must hand back on-wire headers as well as pending ones, and call Done outside the lock as it does now. The drain loop uses the pacer without a null check, but the on-wire queue only fills when a pacer exists, so that holds.

Tests should check four things. A paced port holds back an event that does not fit and reports the right wait. MOM_DONE for a SysEx arrives only after the pacer has drained its last byte. Running-status data inside a long message comes out as full messages with the status repeated, including a trailing partial group. And Reset completes headers that are still on the wire.